When the search values each child move with the built-in evaluation, it should not have to make and unmake every move. The board's bookkeeping (head times, clock, list order) must still end exactly as a real make and unmake would leave it, so the search behaves the same.

Today GenerateMoves scores each child by calling MakeMove, Evaluate and UnmakeMove. That means a PlaceDisc and FlipDiscs, then a RemoveDisc and a second FlipDiscs on the TBoard. The search is about to value children straight from their flip masks when the evaluation is the built-in one. The board's cells and counters come back unchanged, but the clock and headTime_ do not. The square and every flipped disc get new head times, and the turned discs end up at the head of their list in turning order. Later move ordering depends on that, so I need a cheap TBoard call that reproduces that end state.

The call will stamp the square with one tick and let a tick pass. It will then give each disc in the mask the last tick or'd with turnOrder[b], which matches the final FlipDiscs. It will mark the lists stale rather than relinking them, so they get rebuilt later instead of moved disc by disc. Going through NextTick should probably keep the renumbering near the end of the clock correct, but that needs confirming.

The test should build twin random boards, advance the clock close to 1<<25 in some games, and run the real four calls on one board and the new call on the other. It should then compare HeadTimes, both lists, Cells and CheckConsistency.